The transcript pane decides whether to strike a word only from the cut regions the user made. The edited media can lose words those regions do not cover, through detected silences, gap trims or the cut buffer, so the pane, the report and word edits can disagree with what is actually heard. I want one rule for whether a word is lost, based on the cuts the export really applies, used everywhere. Separately, views with thousands of pause bars look up each bar's gap trim slowly, and that lookup needs to be cheap.

Today a word counts as cut when isSpanCut() finds a region in m_aiEditRegions over it, inset by kWordCutInset. The transcript editor keeps its own RepetitionRegionIndex that mirrors that rule. applyWordCutBatch also compares each requested state with isSpanCut(). None of this looks at the effective cuts, so silences, gap trims and buffer widening never strike a word, and restoring such a word looks like "no change". Finding a pause bar's trim probably means scanning the whole cut list for every bar.

I'll add isSpanRemoved(), which works on the effective cuts as computeEffectiveCuts() gives them: sorted by start and not overlapping, so their ends rise too. A partition_point finds the first cut that ends after the word starts. The function then adds up the overlap of each cut that starts before the word ends. The word is lost when that total is strictly more than half its length. A word with no length (or a reversed or NaN span, since the test is !(end > start)) is lost when the first such cut starts at or before it. For trims I'll add GapTrimIndex. It keeps only non-NaN regions whose reason passes isGapTrimReason (case-insensitive), sorts them stably by start, and does a lower_bound to the widened lower edge. It walks while start stays within the upper edge and keeps the smallest stored index, so it answers like gapTrimRegion(). Regions that end before they start cannot be bounded by start, so they go in a separate list that is always checked.

Elsewhere, applyWordCutBatch has to judge keeps by isSpanRemoved and cuts by both rules, and restoring a word must also clear the cut buffer. The editor's index can go, and cutSignature should hash the cut region cache version, because settings and envelopes shape the effective cuts.

Tests should pin down several cases for isSpanRemoved: exactly half coverage is not removed; a zero-length word exactly at a cut's start counts as removed but one at its end does not; and coverage summed across two cuts counts. For GapTrimIndex, results should match a linear gapTrimRegion-style scan, including tolerance edges, reversed and NaN regions, mixed-case reasons and ties that stored order decides.